Field reading trusts the format descriptors stored in the file more than it should. In one descriptor layout the fields are taken without any sanity check at all. A field whose declared length is shorter than its type, such as a two-byte SHORT declared one byte, still gets read at full width. A VARCHAR declared under two bytes has no room for its length prefix. Very large offsets can turn negative or overflow when added. A damaged file should be reported as damaged, and no value read should ever reach outside its record. The record length a format implies should also be known, so that mismatched records can be spotted.

Today descriptorAt casts the 32-bit offset to int, so anything above the signed range comes out negative. plausible() then adds offset and length in int, and that sum can overflow before it is compared with 65535. In the first branch of parseFormat the fields are appended and returned without plausible() being called at all, so a negative or absurd offset gets through there. Once the values are read, RecordValues::fieldFits only checks d.offset + d.length against the record size. The comment I am adding states what the reads actually do: they take the type's width whatever the stored length says. So a LONG declared two bytes long passes fieldFits and still reads four bytes.

Guarding each addition with checked int arithmetic would be fiddly and easy to miss in one spot. I would rather keep offset and length in std::int64_t in FieldDesc and store get32 unconverted. Every sum of a 32-bit offset and a 16-bit length then fits without wrapping. I add typeWidth() with fixed sizes: SHORT is 2 bytes, LONG is 4, and QUAD, BLOB and INT64 are 8. Text types get 0, because their length is their own.

plausible() now requires a fixed-width field to be exactly its type's width and a VARYING field to be at least 2 bytes. It keeps the field-id ordering check and the bound, with the bound named MaxRecordLength. It also runs on the first branch of parseFormat, and I still need to confirm the other branches call it too. Because it already walks the fields to find where the last one ends, it records that as recordLength. The reader can then flag a record that decompresses to another length, and that comparison probably belongs in the record-reading code next.

I keep the checks in fieldFits as well, as defence in case a Format reaches RecordValues by another route. It requires a non-negative offset and compares offset plus the larger of stored length and type width against the data size, in 64 bits. text() returns nullopt for a VARYING shorter than two bytes before it reads the prefix. It also passes qsizetype lengths to QByteArray, since length is no longer an int.

Some edge cases need care. Fields of type 0 stay skipped and do not move the end. A format with no live fields gets recordLength 0. has() still treats offset 0 as absent. The header has to change along with this: the wider FieldDesc, the typeWidth declaration, and the recordLength member. Tests should pin down several things. A descriptor whose offset has the high bit set is rejected. A SHORT declared as 1 byte or a LONG declared as 2 is rejected. A VARYING of length 1 is rejected. Overlapping or out-of-order fields are rejected. recordLength equals the last field's end for a valid format. fieldFits refuses a fixed-width field that would run past a short record.